While the meter runs, every measurement that ends rebuilds the tests list. That takes the selection, the scroll position and the half-typed details form away from the technician. Details given for the next test are also attached to any reading that follows, even a VOLT one. Typing has to survive the list growing. Unsaved edits should show in the verdict and be asked about before they are lost. Offered details should go only to the tests they were accepted for.

Today refresh() clears twTests under a signal blocker and fills every row again each time. It restores only the selected id and then reshows the form. A VOLT reading is kept the moment it is read, so this can happen every second, and whatever was typed for a kept test is lost. I plan to have placeRows() update the rows where they are and put new ones in. It keeps the top visible row in place unless the list sits at its top following the running test (or nothing) with no mouse over it. rowOf() and shownOf() give lookups by id. To do this the form needs an owner: m_formId (noTestId for the next test), plus m_edited and m_filling, so that filling the form programmatically is not counted as typing.

showVerdict gains an unsaved flag so previewVerdict can judge from the typed values. settleEdits() asks before the form is refilled for another test. btnDiscard and cbUseNext handle the offer, and showOffer follows the recorder's offerChanged signal. Tests should cover typing that survives tests ending, offered details landing only where accepted, and an accepted save the journal refuses being reported. The equipment window tests change too: a VOLT reading no longer carries the motor's details.